The button controls are missing several things that forms written for the original components use. Bit buttons cannot take their glyph from an image list or follow an action. A glyph set on the button itself is not saved with the form. The Help button has no help context to look up, and the Close button does not close its form. Buttons and attached labels lack the shared font, cursor, popup-menu and bidi properties. An attached label does not move when its font changes. Forms that use any of these load incompletely or behave wrong, and they should work as designed.

Today TzuBitBtn draws its glyph from its kind or from Glyph and nothing else. There is no way to point it at an image list and an index, and no way to bind it to an action. TzuButton and TzuAttachedLabel have their own hint and visibility handling but none of the common control properties: Font, ParentFont, Cursor, PopupMenu, BiDiMode and the parent switches. Form data that sets any of these has nowhere to go. On the label side, TzuAttLabel places itself beside its control by its size, and nothing re-places it when a new font changes that size.

I want the buttons and the attached label to use the same property bundle the other widgets probably use. That means holding a TzuControlProps through a unique_ptr and expanding ZU_CONTROL_PROPS_ACCESSORS, plus ZU_CONTROL_COLOR_ACCESSORS on the buttons, rather than writing each accessor again. For the attached label, the props belong on the persistent wrapper but have to reach the QLabel, so the label needs a changeEvent override that re-places it when a font change arrives. TzuPanelBitBtn only forwards everything, including Props, to its inner button, and its DefineProperties forwards too, so the glyph data is streamed once and in one place.

For images, TzuBitBtn gets Images, ImageIndex (default -1) and ShownGlyph. ShownGlyph returns the list's image at ImageIndex when both are set, and otherwise Glyph, so the paint code has one thing to ask for. Form data names the image list, and that list may load after the button, so I keep ImagesName next to a QPointer. The name is looked up among the owner's components when the list is needed, not while the button is being read. The QPointer means a deleted list simply falls back to Glyph. TzuButtonsPanel gets Images and ImagesName that set all five buttons, and the getters read the idOK button, since they all share the same list.

Actions are Qt objects, not components, so Action is run-time only and is not streamed. I keep a QPointer to the action and a single QMetaObject::Connection. Setting a new action drops the old link before connecting the new one. ActionChanged copies the action's text, enabled state, visibility and tool tip to the button, and a click triggers the action. The glyph needs care when saved: only a glyph set on the button itself (FOwnGlyph) goes out as PNG bytes under "GlyphData". A kind's built-in glyph is not saved, so changing Kind still shows the right picture after loading.

Click also has to handle two kinds. For bkHelp I need a help context on each control, which 0 means unset. I plan a free pair of functions, SetControlHelpContext and ControlHelpContext, that work on any QWidget. That way the button can walk up from itself to the nearest widget that has a context and hand that to the application's help. For bkClose, the click closes the form the button sits on. TzuWhatsThis and the help-form classes elsewhere deal with help mode itself; this file only needs the per-control lookup.

Tests should cover these cases. ShownGlyph prefers the list image and falls back to Glyph when the index is -1 or the list is gone. ImagesName resolves against the owner after loading. GlyphData round-trips an own glyph and is absent for a kind glyph. Changing the action's text or enabled state updates the button, and clicking fires the action. Swapping the action stops updates from the old one. A bkHelp click finds a parent's help context when the button has none. A bkClose click closes its form. An attached label moves after its font grows. Setting Images on the buttons panel reaches all five buttons.